The device link does too much. Besides talking to the mouse over HID, it holds the profile store and the desktop mouse settings. It decides what to write and when, announces edited DPI level changes, and builds battery displays with picture files and low-battery marks. That makes it awkward to use as a plain transport, for example when watching a mouse without writing anything. The wanted outcome is a link that only moves data to and from the mouse, with profile syncing handled above it. The test rig should still assemble the pieces exactly as the program does.

Today the test rig builds a DeviceLink from the HID controller, the whole profile store, the in-memory mouse settings and the manual clock. It marks the link form-ready with SetFormReady and starts it. Writes go through link->WriteProfileToMouse. The EventRecorder hangs entirely off DeviceLinkEvents. It turns each signal into a short word, including "dpi level" from EditedDpiLevelChanged, and it keeps BatteryDisplay values aside. So the rig assumes that one object owns both the transport and the profile logic.

The split pulls those apart. DeviceLink now needs only the app settings from the store, plus the clock. A ProfileSync built on top of the link takes the store and the mouse settings and does the applying. BatteryChanged carries a raw BatteryReading. The picture file and the low mark are worked out by whoever displays the reading, as the watch command now does with BatteryPictureFile and LowBatteryMarkPercent. SetFormReady becomes SetListening, which says what it actually controls: whether HID events are acted on. The rig has to follow all of this, or every test built on it stops compiling. Beyond that, the rig should keep mirroring how the program wires things. The point of the header is that tests exercise the real assembly, with only the surroundings doubled.

I could keep the recorder bound to the link alone and subscribe to the DPI signal separately in the few tests that care. But then the single ordered event list that tests compare against would lose "dpi level". Interleavings like "dpi level" before "write started" would no longer be checkable. So the recorder also takes the sync and records "dpi level" from ProfileSync::EditedDpiLevelChanged, keeping the same word. I pass the sync as a nullable pointer rather than a reference. Some rigs probably build a bare link with no sync above it, like the emulated sysfs test that writes a profile straight through link->WriteProfile, and the recorder should still serve those. With a null sync it simply records nothing for DPI.

Ordering and lifetime need care. The sync must be built after the link, since it holds a reference to it, and the recorder after the sync. I declare the members as link, sync, recorder, so they are destroyed in reverse: recorder, then sync, then link. Nothing outlives what it points at. The recorder's connections are tied to its own context object, so they drop cleanly when it goes. WriteAndWait still counts finished writes on link->Writer(), because the writer stays with the link. Only the trigger moves to sync->Apply(activation). TakeMouseWithoutWriting keeps its shape: stop listening, plug the mouse in, listen again, check the mouse out. That way no arrival write happens.

The header comments change with the code. The link "and the profile sync above it" are built as the program builds them. The rig is "listening" rather than "ready". Battery values are readings, not displays. The batteryDisplays member becomes batteryReadings. Tests that looked at picture files or low marks through the recorder will need a look. They probably should check the raw level, bounds and image index instead, and leave the display details to the window-side helpers.

Tests should pin down a few things. The recorded event order for arrival, write and removal stays as before. A change to the edited DPI level still shows up as "dpi level", at the right place in the list, when the sync is present. A write started through the sync ends with exactly one of "write finished" or "write failed". Battery reports land in batteryReadings with their raw fields intact.